Every command-line test fixture repeats the same setup: its own edition and settings folders, pointing BALTU_COMMON_DOCUMENTS at the settings folder, and a helper that runs the CLI with "-C" and captures output and error. The copies already differ, because only some clear the captured streams between runs. I want the info command tests to share one fixture with the other command tests.

Right now InfoCommandTest derives straight from ::testing::Test. Its SetUp sets BALTU_COMMON_DOCUMENTS to the settings folder's "docs", then writes a small edition with mkedition. It has its own run() that puts "-C" and the folder path in front of the arguments and calls runCli, plus its own folder, settings, out and err members. ListingAnalysisCommandTest has almost the same code. The one real gap is that its run() empties out and err first, and the info version does not. I will move that shared code into one CliTest base in the test support headers and have both fixtures derive from it. Each fixture's SetUp then calls CliTest::SetUp() before writing its edition files, so the environment variable is set before anything else runs.

Moving the info tests to the shared run() means out and err now hold only the most recent run, not everything captured so far. I still need to check whether any info test calls run() more than once and then expects output from an earlier call. If one does, I have to change that test's assertions, not put the old append behaviour back. After the move, the existing info tests, starting with PrintsEditionRegionAndCounts, should pass unchanged.